The common-first listing is slower than it should be. Matches get ranked, and then every listed word is copied out again one at a time, both when a Find is printed and when the found-words list is filled. The matches should already be kept as ready-to-use lines, so the listing is produced without that extra per-word pass.

Today CollectCommonFirst puts every match into one letters buffer and builds an order vector with OrderByRank, a stable counting sort. Callers then walk order, calling Word(i). CollectMatches emplaces each word into found.words. Find copies each word plus a newline into a 64 KiB buffer and fwrites it whenever the buffer fills. The result structure is changing so that matches are held per rank as newline-terminated lines, and listed is exposed as a sequence of string_view runs in rank order. ListedCount gives the number of listed words, computed from the run bytes divided by length + 1.

Here in CollectMatches, I reserve ListedCount entries. For each run I step through it in strides of length + 1 and emplace a view of length bytes, so each trailing newline is skipped. Find shrinks to one fwrite per run. The OrderByRank test goes because that function is removed.

A test should pin down three things. Word order should match the old ranking, stable within each rank. nTotal should be unchanged. When there are no matches, there should be no words.